The lossless WMA benchmark no longer builds against the encoder's new frame-length settings. Its layout step still sets the old boolean for long frames, and it does not tell the layout whether the source sounds like noise. The bench also has no rows for the cases the layout now handles differently: short silence and long noise. The task is to bring the bench in line so that it times what the CLI and encoder actually choose, and to add 2 s of silence and 37 s of white noise as rows.

In `run`, the bench converts the row's samples to floats and asks `wmalossless::layoutFor` for a layout using the rate, two channels, the frame count and `roughBitsPerSample`. It then copies `layout.longFrames` and `layout.blockAlign` into the settings it times. The settings struct now holds a signed `frameShift` instead of `longFrames`. `layoutFor` now also takes a flag saying whether the source sounds like noise, and the output encoder's `lookAhead` fills it from `wmalossless::soundsLikeNoise`. So I pass the same `soundsLikeNoise(samples.data(), frames, 2)` here and copy `layout.frameShift`. Doing it the same way as the encoder keeps the bench's "ours" figure matched to the real path. The alternative is to pick the flag by row name, but then the bench would drift from what the CLI does.

The encoder also sets `silentStart` from `silentStartFrames`. None of the synthetic rows here starts with sound after silence, so I probably don't need to copy that, though it may be worth a look for the mix row. For new rows, the tests now expect silence to take the shortest frames and small packets, and long noise to take larger packets than before. Adding `silence-2s` and `white-noise-37s` lets those paths be compared against flac. I also update the header comment so it lists the new rows.